Some C++ sources don't match the layout the project's formatter expects. Several lines run past the column limit: the posix_spawnattr_setflags call, the posix_spawnp call, the write in the input pump, and an open call in the Linux file-system code. A few one-line function bodies and brace-initialised locals are also written in a compact style the formatter would change. Running the formatter therefore produces spurious diffs, and a formatting check would fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The code in the process launcher is correct, but its layout is not what the formatter produces. Three statements pack long argument lists onto one line: the posix_spawnattr_setflags call with its three OR'ed flags, the posix_spawnp call in the spawn path, and the write in writeSome. ToolJob::isRunning has its whole body on the declaration line. In ignoreBrokenPipes, the sigaction is declared as `struct sigaction old {};`. That form is what makes the formatter treat the braces as a block and split them across lines. The same patterns appear in the Linux file-system code: the statvfs and stat locals, a long open call in sync, and a one-line syncOpenFile. So that file gets the same treatment.

I'm applying the formatter's exact output rather than hand-tidying. That includes the somewhat awkward split braces on `struct sigaction old` and the struct stat locals. I could rewrite those as `= {}` or use a different initialiser so they look nicer. But that changes tokens, not just whitespace, and would make this more than a pure reformat. I'd rather keep the tokens identical and accept the formatter's rendering. Long calls get broken at the argument list or after the `=`, with continuation indentation. Short functions get their bodies expanded onto separate lines.

Nothing semantic may move. The flags passed to posix_spawnattr_setflags, the arguments to posix_spawnp and write, the O_CLOEXEC and O_DIRECTORY choice in sync, and the zero-initialisation of the sigaction, statvfs and stat structs all have to stay exactly as they are. Since this is formatting only, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them untouched. That idempotence is the real check. Other sources may still need a formatter pass as well.